In the recording viewer, the status bar's usage help (wheel zooms, Shift+wheel or drag pans, click sets cursor 1, Shift+click sets cursor 2, F shows the whole recording) is lost for good once an export finishes. The "written N samples to …" message replaces it and stays there until something else is shown. The export message should appear for a while and then give way to the help again, so the controls stay discoverable.

Today the constructor puts the help text into the status bar as a temporary message with showMessage and no timeout. exportTo then calls showMessage again after writing the file. A status bar holds only one temporary message, so the export notice overwrites the help, and neither message ever clears. If I only give the export message a timeout, the bar goes blank once it expires, because the help is gone by then. So the help has to live as a permanent item instead. I'll make it a QLabel added with addWidget. QStatusBar hides normal widgets while a temporary message is showing and brings them back when it clears, which is exactly the behaviour I want. This needs the QLabel include, and that probably still needs a check in this file.

The export message gets a fixed duration, which I'll name MessageShownMs at 15000 ms. That is long enough to read a path. Any other showMessage calls in the window should get the same duration so none of them stick. A test could check that after an export the help label is hidden while the message is up and visible again once it clears. The existing window test already exports through the span menu and could be extended to do that.